The parameterized end-tag mending tests get gtest's default numeric names, like /0 and /1. When one fails, the name alone does not tell which input broke. Each case should get a readable name, derived from its input text, so failures can be recognized at a glance.

Right now INSTANTIATE_TEST_SUITE_P for the TMendCase cases passes only the values, so gtest names each case by its index. The inputs are small XML snippets such as "<r><r>1<q><r>2</r></q></r>3</r>", and those are the readable part. But gtest names may only hold alphanumerics and underscores, so the text cannot be passed through raw. It has to be cleaned, and the index has to stay in the name, because two inputs could clean down to the same string. A shared helper, ReadableParamName(index, text), from support/ParamNames.h is the right tool, and the other suites probably use it too, rather than a one-off lambda that cleans the text here.

I pass it through as the fourth argument, a generic lambda taking info.index and info.param.text, and add the include. The cases stay the same. I should check that every case still gets a distinct and valid name, and that filtering with --gtest_filter still picks out single cases.